A triangle whose normal is too long to normalise, such as one with corners near 1e10, is not treated as degenerate today. Its unit normal comes out zero while its planes still count as finite. When the BSP tree is built, that zero plane scores best and takes every other triangle as coplanar, which ruins the tree. Such triangles should be detected as degenerate, left out and counted, like other triangles without a plane.

Today `IsDegenerate` builds two planes, a unit plane through `Set` and a raw plane from the constructor, and flags the triangle only if either one is not finite. With corners at 1e10 on each axis, the raw cross product has components around 1e20. That is finite, but its squared length overflows, so dividing by the length probably drives the unit normal to zero. Both planes then pass `IsFinite`. The header comment already says a normal "too long to normalise" is degenerate, so I will keep that meaning rather than rescale the normal before normalising. I will require each plane to be finite and to have a normal that is not exactly zero. I apply the check to both planes so the rule stays symmetric.

The tests should pin both sides of the overflow point. The squared length overflows once the raw normal is longer than about 1.8e19. Corners at 1e10 must be flagged. So must a right triangle with legs of 1e19, whose normal is about 1e38 and still finite but cannot be normalised. Corners at 1e9 must stay well-formed. The BSP build test should also check that such a triangle is counted in `DegenerateNum` and no longer absorbs the rest of the tree.